The prism window restores its last height and material from the settings file. When the decimal separator has changed since the value was kept (for example "2,5" saved under a comma locale, then opened under a point locale), the height comes back with the wrong separator. It should show in the current locale's format.

Today readSettings takes the kept height through SettingsFile::readTaggedText and puts the raw text straight into givenValue. The text keeps whatever separator the user's locale had when it was typed. So after a locale switch the field holds "2,5" under a point locale, which probably fails to parse or reads wrong. I could fix this inside PrismWindow alone, but other windows likely restore numbers the same way. A settings-level reader that hands back the text in the locale of the day suits all of them better, so I add readKeptValue on SettingsFile on top of numberTextInLocale.

The conversion has to leave non-numbers alone. The material is a name like "Сталь конструкционная", and text such as "1,234.5" with both separators must stay as it is. Routing the material through the same reader is harmless because parseTableNumber rejects it. Digits have to stay as typed, so a trailing zero in "2.50" survives. Tests should pin comma, point, trailing zero, sign with exponent, whole numbers, names, two separators and empty text.